The anatomical-structure sources in the Orbitane namespace are formatted inconsistently. Trivial bodies sit across several lines, and constructor initializer lists and long signatures wrap in different ways. They should follow one consistent formatting style so diffs stay small and reviews focus on real changes.

In GenericASC the one-statement functions are each spread over four lines: the constructor that only assigns is2D, clone returning a new GenericASC copy, and cloneImpl forwarding to clone. Neighbouring files have the same habit. AnatomicalStructure's constructor only calls attachStores. AnatomicalStructureWrapper puts one initializer per line and has an empty body split across two lines. The signatures of pairStructures and anatomicalStructureByIdentifier are broken after the open parenthesis. This looks like the output of a formatter config that no longer matches what the project wants. The fix is to reformat to short single-line bodies, packed initializer lists, and return types split onto their own line when the signature is too long.

This is whitespace only. No behaviour, names or control flow may change, so there is no runtime edge case. The risk is accidentally touching a token. The Python binding calls to bindStore have to be rewrapped to the new column limit in the same pass. Compiling and running the existing tests unchanged is enough to check it, and rerunning the formatter should leave every file untouched.